A few headers in the NMEA code don't match the project's formatting rules. Opening braces for classes and functions sit on the same line as the declaration. Trailing comments are set off by two spaces. Some long expressions are wrapped by hand. Bring these headers into line with the house style so formatter runs stop producing churn.

This is a formatting-only pass. In MmsiIndex the class brace sits on the declaration line, the `entry` member comment uses two spaces before `//`, and the namespace closer also uses two. Other parts of the codebase, such as EvictionOrder's member functions, already put function braces on their own line. So the wanted style is: class and function braces on their own line, and one space before a trailing comment. I only move whitespace and braces. Hashing, slot layout and the static_assert stay exactly as they are.

The same fixes go into the sibling headers. That means the clock helpers PackDate and PackTime, the bit readers ReadBits and SignExtend, and the message accessors MessageByte, MessageWord, MessageDword, MessageFloat and ForEachDecodedField. EvictionOrder also gets its over-long return line split in two. No behaviour changes, so there's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should now come back clean.